CalcState is one flat structure. The persisted user settings (language, date order, sound mode, colours and the spare fields) sit beside the calculator's working state, such as the stack and entry state. That makes it hard to see, or handle as a group, what is saved and what is transient. The settings should be grouped on their own, and behaviour and the file format must not change.

Today the code reaches lang_code, us_date_format, sound_mode, the three colours and the two spare fields directly on CalcState. Stack and entry fields sit at the same level. I am moving the settings under a settings member and the working calculator state under a calc member. Every use therefore goes through s.settings.… or s.calc.stack / s.calc.entry. I could have kept the flat fields and added accessors. But a real member lets read_settings, write_setting and the fuzzer's same() treat the settings as one unit. The CLI, the language and date-order menu handlers and first_run_settings all need the same rename. Other users of the moved fields probably need it too, and I still need to check them.

This test only needs its accesses renamed. It stays as it is and still pins the actual contract. A first start with no settings file records what it chose: "de" and the US date order. The test checks the exact bytes at records 11, 13 and 15 (each 34 bytes long), with sound mode still 0100. Then it restarts and confirms both values read back. This is the check that the regrouping leaves the on-disk layout alone.